When an export or playback is cancelled, its reader can still report late, after a new read has begun. Those late frames, stream ends and source errors reach the render engine and the window as if they belonged to the new read. That can end a new export or playback early, or fail it. Only the read under way should count.

Today readerFrameReady hands every frame to stitchFrame or previewFrame based only on the work mode, whether the mode is STITCHING or PREVIEW_CONTINUE. readerStopped ends stitching on any job's stop. readerError raises serviceError for any source while the mode is STITCHING. A reader that is slow to see a cancel can therefore end the next export, fail it, or feed it frames from the old read. The fix is to remember the request of the read under way and its source index. I set both in one startRead path shared by startContinuousPreview and startStitching, and that path also calls useSource. I clear them when the read ends.

Frames are separate jobs, so I match them by request_order. A stop carries the request itself, so I compare the pointer. Errors are filtered by source index. Tests should cancel one read, start another, let the old reader report late, and check that nothing of it reaches the engine or the window. The log gates need to hold several threads at once for that.